SaveKKM and DeleteKKM each carry their own copy of the code that loads every stored cash-register operator and quietly skips records that fail to read. Any fix to how operators are loaded or which records are tolerated now has to be made twice, and the two copies could drift apart. The operator load should exist in one place, shared by both handlers. Saving or deleting a register must keep updating operator bindings exactly as it does today, over the same database connection.

Today SaveKKM, after its save step, loads every TKKMOperator row through DBObjectListLoad with the same open connection. It turns each row into a TKKMOperator with FromJsonObject, drops any row that throws, and then settles the binding in both directions for each operator. DeleteKKM, after answering rcOk, runs the same load-and-skip loop and removes the deleted register's ID from every operator it was bound to. The load part of the two loops is identical, and that repetition is what I want to remove. The same kind of tidying is going on elsewhere in the processor, with shared ReadRequest and AdmitKKM helpers.

I'll write a file-local helper, LoadOperators(connection), that returns a std::vector<TKKMOperator> of every row that reads. It does not close or take over the connection, so both callers keep using it for DBOperatorSave afterwards. Each handler then loops over that vector by non-const reference, because SaveKKM and DeleteKKM change o.bindings before saving. Looping by reference over a returned temporary is fine here, since range-for extends its lifetime. I'm keeping catch (...) with a skip, so a bad row behaves as it did before. I'm not passing a callback, because a plain vector is simpler, and the operator list is probably small enough that holding it in memory costs little.

The edge cases stay the same. An empty table means neither loop runs, and unreadable rows are still left out. A test should cover three things. Saving a register with a changed binding list updates the operators on both sides. Deleting a register removes its ID only from the operators it listed. A damaged operator row does not stop either operation.